Lexing a source file currently holds its whole text in memory twice: once as the raw bytes read from disk and again as the per-line copy kept in the file's source record for locations and diagnostics. For large inputs this doubles memory use and adds a copy of every line. I want the record to hold the only copy of each file's text. The lines, line numbers and carriage-return handling seen by the lexer and by diagnostics must not change.

Right now the CLexStream constructor reads the file into `bytes_` and calls `Reserve` on the SourceFile. `ReadLine` then scans `bytes_` from `readPos_` for the next '\n', drops a '\r' just before it, and passes the content to `AddLine(content, true)`, which appends it plus a line feed to the record's `text_`. So every byte lives in `bytes_` and again in `text_`. I could keep `bytes_` and have the record point into it, but the record probably outlives the stream, so the record has to own the text. Instead I hand the bytes to the record once through `Adopt`. It normalises CRLF to LF in place, appends a final '\n' if one is missing, and reserves `starts_` and `items_`. `ReadLine` then reads the unread tail in place. It passes each line, including its '\n', to `AddLine`, which sees that the view already sits at `stored_` and only records the line's start and moves the offset forward. `bytes_` and `readPos_` go away, and any other callers of `Reserve` still need a look.

The edge cases need care. An empty file adopts nothing, so the unread tail is empty and the stream ends at once, as before. A file with no final newline still gets one, which matches the old `addLineFeed`. A lone '\r' that is not followed by '\n' stays in the text, which also matches the old behaviour. Tests should check that LF and CRLF files give the same lines and line numbers, and that a file without a final newline and an empty file both still work. They should also check that `Line()` still returns each line with its line feed.